In the test that regenerates the about-box resources, a fatal check that fails for one file (for example, one that cannot be opened) ends the whole test. The remaining files are never compared. Each file should be checked on its own so that every mismatch is reported in one run.

Today the loop over logo.gif, alfa.gif, beta.gif and musica.xm sits directly in the TEST body. A gtest ASSERT_TRUE returns from the enclosing function, so if feito or guardado fails to open, the return leaves the test itself. The later names are skipped and give no result. SCOPED_TRACE only labels the failure and does not stop this. I want a failed step to end only the current file's case.

The simplest fix is to move the per-file body into a lambda that captures by reference (pasta, fonte) and call it from the loop. A fatal assertion then returns from the lambda only, and the loop goes on. I keep SCOPED_TRACE in the loop so failures still name the file. Replacing the ASSERTs with EXPECTs would not work, because it would go on to read a file that failed to open. The generator ASSERTs stay fatal for the whole test, since nothing can be compared without the generated output. I am applying the same pattern to the similar loops in other test files. A comment states the intent so nobody later folds the lambda back into the loop.